Assembling a panorama runs as one opaque sequence of steps, so there is no way to tell how long each stage takes or where time goes. Tooling such as timing or profiling code should be able to learn when each major stage of the assembly ends, without changing assembly behaviour.

Today TAssembleImg::Assembler runs its stages back to back with nothing observable between them. When ConserverImgs is false, it first straightens control points with RedresserPointsControle over all n images. It then runs CalculerCoins, PreparerImage and AppliquerModifications over all n images before freeing TableTravail. To measure these stages I need a hook at the boundaries. I put a std::function member in the class header, next to EstAnnule, so an outside caller can attach a listener without subclassing and without a signal. The class has slots, so it is probably a QObject, but a plain callback keeps the measuring code free of Qt connections.

A small local lambda checks that the callback is set before calling it, so by default nothing changes. The first phase is reported even when ConserverImgs skipped the point straightening. Callers should read it as "that stage is over", not as proof that it ran. Cancellation through Annule is only checked after the loops, so every phase still fires. A test should attach a recorder and check that it gets the four names in order, and that Assembler with no callback set behaves as before.